When the application ends, the push-notification service should shut down at the same point as the other platform services, before the application object and its event machinery go. This should hold whether or not the host ever ran its event loop, so the event stream and channel never outlive what they depend on.

Today PushSdk::start registers endWithApplication once, guarded by s.endsWithApplication, through qAddPostRoutine. That routine only fires while the application object itself is being torn down. The image cache had the same problem and solved it with an aboutToQuit connection plus its own post routine. It is moving to a shared helper, plat::runBeforeApplicationEnds in ApplicationExit.h, so the push service should use that helper as well rather than keep a second, separate path. I pass QCoreApplication::instance() as the context and endWithApplication as the action, and I keep the one-time flag so repeated start calls don't register twice.

There is an edge case to check. If start runs before any application object exists, the context is null. qAddPostRoutine tolerated that, so I still need to confirm how the helper handles a null context. A test should cover two cases, a host that quits through its event loop and one that simply destroys the application without running it, and in both the push channel should end exactly once, before the application object is destroyed.